The screenshot program that renders the documentation images has two gaps. The German options dialog is captured on a fresh core, so its IIR tab shows no filters switched on, while the main-window shots show a voice channel with a 300 Hz high-pass, a 1300 Hz low-pass and band filter 1 at 750 Hz. The dialog should show that same filter setup so the images agree. There is also no image of the volume readout that appears after pressing Vol-, and one is wanted.

At present, main sets six values on its core right after the start-up step: hpein at 1 and hpfreq at 300, Tpein at 1 and tpfreq at 1300, bf1ein at 1 and bf1freq at 750. After that it feeds the synthetic Morse audio through the filters. germandialog builds its own klangcore, form and options and shows the dialog with none of these values set. So the IIR tab in that German image shows whatever the core starts with, not the filters the main-window images were taken with.

I am moving the six settings into one helper in the anonymous namespace and calling it from both places. In germandialog the call goes after setoptions and before options.show(), probably so the dialog picks up the values when it is shown. Copying the six lines into germandialog would also work, but then the two copies could drift apart, and keeping the images consistent is the whole point. In main the call stays where the inline lines were, before the noise generator and the audio blocks, so the main-window renders should come out as before.

For the volume image, after the mode loop I call buttonaction(ks::volminus) and then ImageskinMouseUp(), so the press behaves like a real click. Then I save the window as main-volume.png. The expectation is that the dB value briefly sits where the memory name normally is. Whether the grafik window has already redrawn at the moment of saving, without a processEvents call, still needs checking against the saved image.